The registry code does not follow the project's naming rules. Its file-local helper types, the owning wrapper around an open registry key and the holder for a value's type and bytes, have plain names. Elsewhere, types start with T and exceptions with E, as in TRegistry and ERegistryException. Also, when a key is opened with creation allowed, the created handle is closed by a hand-written call instead of by the wrapper every other path uses. I want the names to follow the convention and every key handle owned the same way, so the code reads and stays correct uniformly.

This file has two small helper types. OpenedKey is a move-only owner of an HKEY: its destructor calls RegCloseKey when the key is non-null, move assignment is deleted, and it converts to bool for "key not found". StoredValue pairs a registry type with a byte vector, and ReadValue returns one as an optional. Both names break the convention the rest of the project is moving to, with T for types and F for members. The header and parser code around the .reg format and the version parsing are being brought in line the same way. So I rename them to TOpenedKey and TStoredValue. I also update every use: the return type and the constructor call in Open, the locals in ReadValue and WriteValue, and ReadValue's return type.

The other issue is in TRegistry::OpenKey on the canCreate branch. RegCreateKeyExW fills created, and the code checks the result. On failure it calls Fail, which throws. On success it calls RegCloseKey(created) by hand. That is the only place in the file that manages a key handle without the wrapper. It works today, but only because the close comes after the throw and created is probably left null on failure. If someone puts any other throwing step between the two, the handle leaks.

My fix is to wrap created in a TOpenedKey right after the call and before the result check. The handle is then released when the block ends, whether Fail throws or not. If the call failed and created is still null, the destructor's null check skips the close, so wrapping early does no harm. Another option is to keep the manual close and guard it, but that duplicates what the wrapper already does. The handle is only needed to confirm the key exists, because OpenKey records the full path in FCurrentKey and reopens it per operation. A short comment on the local says that, so nobody wonders why it is never used.

Edge cases: an unused const local could draw a warning on some compilers. It should not here, because the type has a non-trivial destructor. The deleted move assignment is untouched, and the local is only constructed, so that is fine. I also need to check that OpenedKey and StoredValue are used nowhere outside this file. They are probably local helpers, but a project-wide search costs little.

Behaviour should stay the same, so tests should pin it. OpenKey with canCreate on a missing key should create it and return true. Later writes and reads through the current key should succeed. ReadValue should still give nothing for a missing key or value. A test that forces creation to fail, if one can be arranged, should see ERegistryException naming the key. Beyond that, a clean build is the main check for the renames.